The presentation unit tests each define their own copies of the helpers that build an open-presentation record and install it into a runtime's locked state, along with the `Id` alias. This duplication makes the test fixtures drift apart. The tests should share one definition so every suite builds records the same way.

This test file defines an `Id` alias for an optional string, a `make_record` that parses a fixed present URL and fills an `OpenPresentation` with optional slide and notes display ids, and an `open` that takes the state lock through `state_lock_or_error`, asserts that the guard exists, and assigns the record. Other presentation tests probably need exactly the same helpers. Copying them again would spread the same URL literal and the same locking dance across several suites.

I move the helpers into a shared header, `tests/unit/presentation/record_fixture.h`. I drop the local definitions and include the header, and the tests keep calling `make_record` and `open` unchanged. The header has to supply `Id`, `make_record` and `open` with the same signatures and defaults. It should also keep them at namespace scope so they don't collide with anything that stays local. `open` uses `ASSERT_TRUE`, so it must stay a void function for gtest. No behaviour changes, so the existing tests are the check.